Several lines in the connection-limit code, in its header and in the listener code run past the project's column limit, and some trailing comments in the limits structs drift out of alignment. Reformat them to the house style so the code reads cleanly and formatter runs stop producing noise. Behaviour must not change.

ExpiryOf has its parameters packed so the first line runs long. OutputBudget's return statement is one long ternary. I want ExpiryOf's parameters wrapped after the ConnectionTimes argument, so the time point and the limits share the second line. I want the OutputBudget ternary split so its else-branch sits under its then-branch. The logic stays exactly as it is. The login deadline applies only in kFresh and is checked before the idle timeout. The budget picks max_queued_bytes for kLoggedIn and max_queued_bytes_not_logged_in otherwise.

The declaration of ExpiryOf in the header has to wrap the same way, or the two will disagree. I'll do the related lines in the same pass: the listener's MessageHandler alias and constructor, and the DropOldestFresh, LoggedOut and SendFrame lines. I'll also realign the comments in ConnectionLimits and WalLimits. I'll let the formatter decide each layout instead of wrapping by hand, so a later run leaves it alone. Since nothing semantic moves, existing tests should pass unchanged. The check that matters is that the formatter reports no further changes.